The window tests carry clutter that makes them harder to read. A private helper that loads the tiny demo video, downloads its first encoding and waits for the transfer to finish is used by a single test. Readers have to jump to it to see what that test sets up. A few headers are included but apparently no longer used. Across the suite, some small tests repeat the setup of a neighbouring test. I want each test to read top to bottom on its own, with no dead includes. Behaviour and coverage should stay the same.

Right now `downloadOne` takes a `frmMain`. It points the video panel at `tinyClip-01` and waits up to 15000 ms for `cmdDownload` to enable. It records how many rows `lvwDownloads` has, clicks Download, and waits for one more row. Then it waits up to 20000 ms until `anyDownloading()` is false. Only the shortcut test calls it. The indirection hides the setup that the later assertions about `mnuRemoveSelected` and `mnuRename` depend on. I'll put those steps directly into the test, with a short comment saying what is being downloaded, and grab `list` before the row-count wait so that wait uses it.

Inlining lets me simplify one thing. The helper counted rows before clicking because it couldn't know its caller's state. Here the test has just opened its own window, so I can wait for exactly one row. That only holds if `openWindow()` always starts with an empty download list. I still need to check that nothing, such as saved settings or a leftover queue, can put rows there first. If something can, the old relative count is the safer choice. The timeouts stay the same: 15000, 5000 and 20000 ms.

While I'm in the file, I'll drop the includes that nothing in it seems to need any more: `base/AppState.h`, `QLabel` and `QTemporaryDir`. A build will confirm none of them was pulling in something used indirectly. The same tidy-up applies elsewhere. The search-result test only reopened a window to check that a result loads into the video tab. It can become the tail of `visitingTheSearchTabEmptiesTheBox`, with its checks unchanged: the address in `txtYouTube`, tab index 0, and Download becoming enabled. The watch-address data table can become rows in the shared helper table. No new test is needed here. The inlined test must still prove the download finished before the shortcuts are checked, and the merged tests must keep every assertion they had.